The synchronous D-Bus "does this name currently have an owner" query is written out twice: once in the workspace's running-program check and once in the private session bus helper. Each copy has its own reply handling. There should be one shared implementation, so both callers behave the same and a fix only has to be made once.

Today GioWorkspace::isProgramRunning gets the session bus and then calls org.freedesktop.DBus NameHasOwner directly through g_dbus_connection_call_sync with kNameHasOwnerTimeoutMs. It treats a null reply as false, unpacks the boolean and unrefs the variant. PrivateSessionBus::nameHasOwner does exactly the same thing against control_, with a hard-coded 2000 ms timeout. The only differences are the connection and the timeout, so I'm pulling the logic into one free function in the platform D-Bus name-watch unit. It takes the connection, the name and a timeout. I'm not folding it into DBusNameWatch, because that class is about subscriptions and these callers only need a one-off query.

The header only needs a forward declaration of GDBusConnection, so it doesn't have to include gio. The documented contract is that a missing reply, including a timeout, gives false, which keeps the current behaviour. Both callers keep their own null-bus guards and timeouts, and isProgramRunning still unrefs the bus after the call. A test should cover an owned name, an unowned name, and an unreachable or unanswering bus, and each case should give the same result through both callers.